The simulator's faults only live inside one connection. Each connection counts its own replies, so nothing can happen to the load as a whole. I want faults that belong to the load itself and that hold across connections and reconnects. The load should be able to go out of reach for a while, announced as a load outage and, when it ends, "load listening". Some replies should come back unusable. The reply to one chosen command should arrive late. This lets clients be tested against a device that really disappears and recovers, not just a single socket that closes.

Right now `SimSession` gets a copy of its connection's `FaultSet` and applies it alone. `m_replies` is counted per session. Garbage comes from `garbageEvery` on that count. Every reply is delayed by `delayMs` and cut into `splitPieces`. Once `dropAfter` lines arrive, a drop entry is queued that emits `dropRequested`. `queue` keeps entries ordered by never letting a due time fall below the last pending one. So replies stay in order, and a drop only happens after everything queued before it has gone out. None of this can express "the load goes away". A fresh connection starts its counters from zero, and nothing ties the TCP and pty sessions together.

My plan is one shared object, built in main from the same faults and handed to each transport as a pointer. The pointer defaults to null, so existing callers keep the old behaviour. The session asks it for a verdict on each reply it actually sends, meaning after the silence check. The verdict can do two things. It can mark the reply unusable, in which case I send the garbage line just as `garbageEvery` does. Or it can carry an outage length. For an outage I don't ask for it right away. I queue a drop entry with that length at the reply's due time, so the client gets the reply bytes before the load vanishes. When `flushDue` reaches that entry, it calls `requestOutage` on the shared object instead of emitting `dropRequested`. That call is safe because `outageMs` is only non-zero when `m_shared` is set. A late reply for one line fits the same model: I add `lateMs` to its due time, and the ordering rule holds back any later replies behind it.

`queue` has grown a third meaning for its arguments. So I'm changing it to take a `Pending` and building entries with designated initializers. All three calls to it then stay readable. An outage drop sets `m_dropping`, so the `dropAfter` check must now skip when a drop is already coming. Otherwise two drop entries would be queued, and the ordinary one could hang up the terminal a second time.

Around this, the transports have to change too. The pty transport joins the shared object and goes down or comes up on its signals. Its old `drop` becomes a wait-until-read, and afterwards it reopens only if the load isn't out of reach. The TCP listener probably needs the same pointer. Main builds the shared object, announces the outage start and end, and checks the fault set as a whole before starting.

Tests should pin down several things. The reply that triggers an outage is fully delivered before the outage is requested. An unusable reply is the garbage line still ended by CR LF. The late line's reply is delayed, and replies after it don't overtake it. `dropAfter` together with an outage produces a single drop. A session without a shared object behaves exactly as before.